Today the headless converter decides whether an open or save worked by searching captured log output for phrases like "file open success:". Any change to that log wording silently breaks the command-line conversion. It should judge success from the file layer's own result and report that layer's stated reason for a failure.

At present `headless::convert` wraps `files.loadData` and `files.saveData` in a `loadLog` and then searches the captured text for "file open success:" or "file save success:". The error message comes from `log.reason()`. A save even has to pass two checks, the returned bool and the log phrase. This ties the converter to log wording. The startup file opener in another file does the same thing. Now that `dmxFile` keeps a `lastError()` string, which is empty after a success, I can ask the file object directly.

For loading, I treat a non-empty `lastError()` as failure. The `loadData` return is a channel count and may not clearly signal a refusal. For saving, the bool return alone decides, and `lastError()` supplies the reason. I keep a `loadLog` in both places, renamed to `quiet`, probably so that log output stays suppressed without the object being read. The startup opener in the other file also stops reading the log: it judges success from `openFile`'s returned bool and drops its `loadLog`. Tests should pin down that a failed open or save returns a failure carrying the file layer's reason, and that a success returns 0.